The SecureLog option commands take values that can break the request format or overflow the stored configuration. A line feed or a '|' inside a value, or a value that is too long, should be refused with a clear message. The configuration file must stay unchanged. SmsTel should still accept an empty value or an ordinary phone number.

The option-setting handlers read a pipe-separated request line that ends at a line feed. A value such as MailServer that holds a '\n' or a '|' therefore splits the request or shifts the fields. A value of 32 characters has no clear outcome either. I want those refused. The separator cases should get the existing kMalformed text. The 32-character MailServer value should get its own message: "Cannot change SecureLog option configuration." followed by " - SecureLog Configuration value is too long. [MailServer = …]" with the value echoed back. The exact length limit in the handler still needs a look. It matters that the length check reports the field name and value, and is not folded into the malformed-request answer.

The existing table-driven test, SetValuesAreRefusedOrReadBackAsSent, already compares the file before and after each case and reads the value back. Adding rows there pins all of this down with no new test code. I also add SmsTel cases so the validation does not start rejecting an empty value or a dash-containing number like "010-1234". The integrity schedule setter parses the same kind of line. It gets matching rows: a text with a line feed and an empty text are refused with "Invalid inquiry request." That needs an optional per-row refusal message that falls back to kRefused.